Several test fixtures make a private copy of installed folders such as config so a test can change or delete files in it. Each fixture does this with its own plain recursive copy. Whatever the installed tree carries over, such as permissions or links, probably makes these copies unreliable to modify. All fixtures should get a copy they can freely change, made the same way everywhere.

Right now each fixture calls std::filesystem::copy with copy_options::recursive on the installed folder. In this file that is config, into m_install; one fixture elsewhere loops over config, html, level, photo, icon, emotion and skin. A bare recursive copy keeps whatever the source has. If the installed tree is read-only or holds links, the copy probably is not the editable scratch space the tests expect. Then a step like removing User.xml, or a test writing settings, can fail for reasons unrelated to what is under test.

Rather than add options or fix-ups at every call site, I'll write one helper, kittest::CopyInstalledFolder, in controls/tests/InstalledFolderCopy.h. Each fixture calls it with the same source and destination pair it uses today. The existing remove_all and create_directories steps before it, and the symlinks made before or after it, stay as they are. A test should check that a file in the copy can be overwritten and removed, and that nested subfolders arrive intact.